Several UI test files each define their own copies of the same helpers: clicking a tab in a QTabBar and simulating a drop of a dragged list item onto a QListView, plus a local button-click helper. The copies are identical and will drift apart as tests grow. The tests should share one definition of these interactions, so that a fix or tweak applies to every test at once.

Today this test file carries its own Click for any QAbstractButton, a ClickTab that clicks the centre of a tab's rect, and a Drop that builds mime data for one row of the source model and sends enter, move and drop events near the bottom of the target's viewport. Other test files hold the same ClickTab, and one of them also the same Drop verbatim. The shared test header in kelo::ui already offers Retype and Click(QPushButton*), so it is the natural home. I move ClickTab and Drop there as inline functions. The header then needs QListView, QMimeData, QTabBar and memory includes. The local copies go away in every file that has them.

I drop the local Click too, so calls fall through to the shared overload. That one only takes a QPushButton. Any call here that passes some other QAbstractButton, such as a radio or tool button, would stop compiling, so those call sites still need a look. ClickRadio stays local, since it clicks a specific point. The behaviour of the tests should not change. The check is that every affected test still builds and passes, with drag-and-drop and tab switching acting as before.